The goal list's label rectangles are sized by counting Shift-JIS bytes at 8 px a byte, 16 px high. That assumes a gothic cell font, but the labels are drawn in the goal list's own font. Their clickable areas can therefore be too wide, too narrow or the wrong height. The rectangles should match the text as it is actually drawn.

Right now GoalLabelRect takes a byte count and makes the rectangle 8 px a byte wide and a fixed 16 px high. The view has its own labelBytes helper, which counts ASCII and half-width katakana as one byte and everything else as two. The engine passes the raw Shift-JIS label size. Neither uses the real font, so the hit areas drift from the drawn text. I'll change GoalLabelRect to take a QSize and use its width and height, clamped at zero, keeping the column and row placement unchanged. The view can measure with textSize at Px(12), the font it draws the list in, and labelBytes can go.

The engine has no painter, so it needs a LabelSize service. When that service isn't set, it falls back to the old 8×16 cell per byte, so headless runs behave as before. A test should check that a label's rectangle equals its measured font metrics.